The engine reset used between tests leaves a logger singleton behind when a logger was created without a kernel, for example by a screen image logging its size. That logger then carries over into later tests. Resetting the engine should leave no logger behind, so each test starts clean.

ResetEngine in the test support code now deletes the CTaskManager and CKernel singletons and resets the last file name of CLogListenerForFile. It never touches CLogger. Normally that is probably fine, because the logger is likely owned through the kernel and goes away with it. Some code can create a logger with no kernel present, though, such as a screen image logging its size. That logger has no owner to be torn down with, so it outlives the reset and leaks into the next test.

The fix is to call CLogger::DeleteSingleton explicitly in ResetEngine, after the kernel is gone, and to include clogger.h. I could try to stop image code from creating a logger on its own, but that changes engine behaviour just to suit the tests. An explicit delete in the reset is simpler. The ordering after the kernel needs a check, along with whether DeleteSingleton is a no-op when the kernel already removed the logger. A test should create a logger without a kernel, call ResetEngine, and confirm that no logger instance remains.